When the screenshot watch fails to convert a file, the file stays in the folder. If the watch then looks at the same file again, it counts the failure a second time. This happens when a second event names the file or when the watch starts and lists the folder. A file rewritten later as a valid picture is also mishandled. The status should count each failure once, and a fixed file should be counted as converted.

In `handleFiles`, the watch skips a file named twice in the same batch, and it forgets a file that no longer exists. Every other file that is complete gets run, and `runsteps::addToReport` adds its outcome to `report_`. A file that fails conversion is left in place, so a later event or `handleExisting` treats it as new. That adds another failure and probably bumps `report_.listed` again, which inflates "1 failed". I could simply remember failed paths and skip them. That would also skip a file the user overwrites with a good picture. So I'll remember each failed file's state, its size plus its sortable timestamp, in a map. If the file still matches that state, I skip it. If it differs, I drop the file's earlier entry from `report_.failures`, decrement `listed`, and handle it afresh. When a failed file disappears, its entry goes too.

The test should build on the existing failure case. `handleExisting` should return nothing and the status should stay "0 converted. 1 failed." Then the test rewrites Shot00008.bmp as a real screenshot, expects one event, and expects the status to read "1 converted".